The Diffusion effect's render does not blur yet. The diffusion layer is left as the thresholded source, so the effect does nothing visible beyond the threshold. The Glow effect already runs a tiled FFT convolution. Diffusion should convolve its thresholded buffer with its disc kernel in the same way, and a zero blur radius should still pass the source through unchanged.

In GlowNormal::execute, each tile of forEachTile runs a fixed sequence as an inline lambda. It iterates the setter once per processor, transforms bufferA and bufferB forward, runs the multiplier, transforms both back, and runs the outputter, stopping at the first error. Diffusion's render needs exactly that sequence for its own diffuse step. A second copy would drift from the first, so I'm lifting it into a template, convolveTilePair, in the shared tiling header beside forEachTile. It takes the setter, multiplier and outputter types as parameters, plus the two buffers as raw double** rows, so it doesn't depend on Glow's buffer class or kernel classes. The header then needs AEGP_SuiteHandler, fft2d and iterate. Glow's lambda still sets the tile coordinates itself and then returns the helper's result, so its behaviour stays the same.

On the Diffusion side, Renderer gains a diffuse member and calls it only when the blur radius times downsampleX exceeds 1e-6. The existing composite test sets the radius to 0 so it keeps its no-blur expectation. Tests should compare the result against a directly summed disc kernel. They should also check that a failure partway through a tile ends the render with nothing leaked. Effect-level tests need a suite handler, so the test base gets one that is released before the ledger check.